When saving an Excel workbook fails, the operator sees a raw library error from libxlsxwriter, in English, glued onto a Chinese prefix. This happens both when the workbook is closed and when a cell is written. Such text means nothing to the person at the screen and does not tell them what to do. The message should give the reason in the operator's own language, for example that the disk may be full, the file could not be created, or a cell is too long. The original library text should still be recorded in the log, together with the file involved, so support can diagnose the failure.

Today the table writer handles a failing workbook_close or worksheet_write_string by calling fail with a Chinese prefix ("保存工作簿失败：" or "写入单元格失败：") followed by QString::fromUtf8(lxw_strerror(rc)). The operator therefore sees libxlsxwriter's English wording, and nothing is logged. The other readers and TSafeFile are being moved to the same split: syserr::Log gets the system's text, and the user-facing message uses our own words through syserr::Reason and friends. The writer should match them.

I'll add a workbookReason(lxw_error) in the anonymous namespace that maps codes to operator phrasing. LXW_ERROR_MEMORY_MALLOC_FAILED maps to syserr::Reason(ENOMEM), so the out-of-memory wording stays the same everywhere. LXW_ERROR_CREATING_XLSX_FILE maps to "could not create file". The tmpfile create and read errors point to disk space, and so does the whole LXW_ERROR_ZIP_* family, since in practice those are write failures. LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED reuses cellTooLong(), so the message matches our own length check. Any other code falls to a generic "工作簿内部错误%1" that carries the numeric code. The operator then has something concrete to quote to support. This needs <cerrno> for ENOMEM and the uSystemError header.

Both failure sites then go through one private helper, failWith(what, rc). It logs the prefix, m_file.TempPath() and the lxw_strerror text, then calls fail with the prefix and the mapped reason. I use the temp path rather than the final target because libxlsxwriter is writing into TSafeFile's temporary file, so that is the path that matters when diagnosing the failure. A single helper keeps the two sites from drifting apart. The Commit path is left alone: it already returns m_file.Error(), and TSafeFile::failErrno now logs and translates on its own. Whether TempPath() exists on TSafeFile with that meaning needs a check. If it doesn't, I'll have to add it there.

Tests should pin a few cases. An over-long cell that reaches worksheet_write_string with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED should produce the same wording as cellTooLong(). A close that fails with a creation or zip error should yield the Chinese reason, and the message must contain no English library text. An unmapped code should carry its number. If the log can be captured in tests, one check should confirm it holds both the temp path and the lxw_strerror string.